The main window can filter the grid by a pattern, but vorna-cli has no equivalent. Today there is no way to list from the command line the entries a filter would show.

I want a `filtrar` command that takes a dictionary and a pattern and prints the matching entries in the same tab-separated form `find` uses. It should allow restricting which fields are searched (`--campos`) and which language (`--lengua`), and use clear exit statuses. That way the filter can be scripted and checked without the GUI, and its results should agree with what the grid shows.

vorna-cli currently offers `export`, `find` and `relaciones`. `find` looks for a single string and reports "Cadena no encontrada" when it misses. The grid, meanwhile, is gaining a filter: the grid rows take a `TFiltro` built from a text, a set of field flags and an optional language. It is worked out a row at a time, and it hides the rows that do not match while keeping them aside. Nothing on the command line reaches that matching. The new subcommand should add no second matcher and should call the same filter, so the CLI and the grid cannot drift apart.

The command is `filtrar <archivo> <patrón>`, with an optional `--campos` taking a comma list of field names such as palabra, raiz and lengua, and an optional `--lengua`. Output is one line per matching entry in the existing tab-separated form. The tests expect entries in dictionary order, for example ala, galad, Calen, kalma, ñgol. When anything matches, the exit status is 0 and stderr is empty. When nothing matches, the status is 1 and "Ninguna entrada coincide." goes to stderr. If the file cannot be opened, the message is "No puede abrirse el archivo." with status 1, as the other commands presumably already report.

The pattern semantics are the ones I most want pinned down by examples. A plain pattern like "LA" matches anywhere in the cell and ignores case. A pattern with wildcards ("*a", "?al*") has to match the whole cell. "Ñ*" folds to n and finds ñgol. An empty pattern matches every entry. `--lengua` takes a language code compared without case, so "s" finds the S entries. A language that does not exist ("Sin") is just an empty result, not a usage error. A character outside Windows-1252, such as ŝ, cannot occur in any entry of the file. It must stand for itself and match nothing; it must not degrade to "?", which would otherwise turn "ŝ" on the lengua field into "match everything". That case is worth two tests, one with a wildcard and one against the lengua field.

To exercise substring-versus-whole-cell properly, the fixture dictionary needs another short word. I am adding "ala" (Q, root AL-), which "LA" finds as a substring and "*a" finds as a whole cell. The dictionary the test writes has to gain that line. The existing `find` cases probably need a look to confirm their expected output is unaffected by the extra entry.

Argument parsing needs its own usage failures. These include a missing pattern, `--campos` or `--lengua` given twice, `--lengua` without a value, an unknown option like `--exacta`, and a stray extra positional argument. They belong in the existing Usage test next to the `find` cases, so they get whatever usage status and message that test already expects. I also update the header comment of the test file to name `filtrar`.

In the table-driven test, several cases share the same pattern but differ in options. Labelling failures by the pattern alone would be ambiguous, so each case label also includes the argument count. The cases cover default fields, case-folding, whole-cell wildcards, `?`, Ñ folding, explicit field lists, the lengua field, the language filter in both cases, the empty pattern with and without `--lengua`, no match, the non-1252 character, and the missing file.